When a signal interrupts the lock that a new temporary file takes on itself, the file is left unlocked even though locks work. A sweep for left-over temporaries could then treat it as abandoned. The lock should still be taken after such an interruption.

In TempFile::CreateAt, after openat creates the temporary, the code calls flock with LOCK_EX | LOCK_NB once and ignores the result. Ignoring it is deliberate: on a file system without locks the file stays unheld, and the process id in its name still protects it. But the same silence also swallows EINTR. A signal arriving at that moment leaves a perfectly lockable file unheld, and the sweep loses its main signal that the file is in use. The fix is to retry while flock fails with EINTR and to keep ignoring every other error, so that ENOLCK and the like behave as before. With LOCK_NB there is no long wait to abandon, so an unbounded retry loop is fine.

FlushFileSystem's syncfs needs the same treatment, since an interrupted call there would report a flush failure that never happened. The test shim probably needs a mode that interrupts every other flock and syncfs call per thread. A test should run a write-out under that mode and check that the temporaries are locked and the flushes succeed.